The widget's start-up is slowed by its picture tooltip. Setting up the common controls for the hint registers every common control class before the window first appears, yet most sessions never hover the picture. Start-up should not pay this cost. The hint should still work on the first hover.

Today Tooltip::CreateTip calls InitCommonControlsEx directly with ICC_WIN95_CLASSES. That links comctl32 at load time, and attaching the library registers every common control class before anything else runs. In addition, the widget window attaches its picture hint in the constructor, so the cost lands on start-up twice over.

I'll resolve InitCommonControlsEx at run time through LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is loaded. I keep the resolved pointer in a function-local static so the load happens once. If the library or the export is missing, CreateTip returns without a tip, which matches the existing rule that a hint never fails its window. For callers to benefit, the widget has to stop attaching the hint in its constructor and attach it on the first WM_MOUSEMOVE instead. That first move then has to be relayed to the new tooltip with TTM_RELAYEVENT, or the hint won't react to it. A bench that sends a first and a second mouse move should show the one-time cost on the first move only. Any other link-time use of comctl32 probably still needs a look.